When a list is still protected by the initial password, the main folder window gives no sign of it. The login window prints that password, so anyone who reads it there can open the list. The main window should show a warning on its own line below the panels for as long as the initial password is in use, and the window should grow to fit that line. The warning should disappear once the password is changed, stay if the change is cancelled, and the window should shrink back.

Right now FormLocker makes a bare QWidget the central widget and sets a fixed window size: the client width, and the client height plus the menu bar's height. There is no room for anything below the panels. The client area is placed with absolute pixel rects, so I can't just drop a label into it. I will wrap client_ in a body widget with a zero-margin, zero-spacing vertical layout. client_ gets its fixed panel size, and a hidden warning label sits under it. The fixed-size call moves into a helper, FitWindowSize, which adds the label's heightForWidth at the client width, but only when the label is visible to the window. That way the same arithmetic covers both the shown and the hidden case.

The warning's state depends on what the list holds right now, so ShowPasswordWarning has to run wherever that can change. That means after the change-password dialog, whether it was accepted or cancelled, and after ReopenFolderDatabase. It also runs in Restore, after the refresh, because restoring can swap the list's contents. Whatever decides "initial password still in use" should probably reuse the stored-password check the session already has. That still needs a look.

The test should find the label by its object name, PasswordWarning, and check that it is visible on a fresh session and shows the exact text. It should check that the label's top is at or below the bottom of ClientArea and that the label lies inside window.rect(). It should then confirm that a cancelled dialog leaves the warning in place and a real change hides it. Finally, the window height should drop by exactly the label's height.